The client socket tests do not cover the case where the process has no file descriptors left. We need to confirm that Connect then reports the "connect failed" result (2) and leaves the helper holding no socket. This has to be checked without starving the other tests of descriptors.

The existing TcpClientSocket tests exercise send/receive helpers and closed-socket errors. Nothing checks what Connect does when socket creation itself fails. The contract I want pinned is this: Connect returns CTcpClientSocketHelper::connect_failed, and GetSocket() afterwards equals platform::invalid_socket, so no half-made handle is left behind. The simplest way to force that failure is to drop RLIMIT_NOFILE's soft limit to zero before calling Connect to loopback.

Lowering the limit in the test process would break every later test, and probably gtest's own output handling. So I run it as a death test with EXPECT_EXIT in the "threadsafe" style, which re-executes the program and keeps the change to that child. Inside, I exit with std::_Exit to skip static destructors. The exit code is 0 on success and 10 + result otherwise, so a failure shows which code came back. This needs <sys/resource.h> and <cstdlib>. The port and timeouts don't matter, because socket creation fails first.